Scanning a large folder tree is slower than it needs to be, and the time goes into per-entry and per-folder overhead rather than into real work. Every entry name gets its own heap copy. Every folder's path is converted to a Unicode string and lower-cased just to test two substrings. Every subfolder is stat'ed only to learn whether it sits on another mounted file system. The scan should get noticeably faster on big trees while finding exactly the same files. It must still skip the install folder and the collections folder, and still not descend into other mounts.

Today the walker reads a folder with getdents64 into a vector of DirEntry, each holding its name as a std::string. Names longer than the small-string buffer each cost an allocation, and a folder with thousands of entries pays for all of them. Then, once per folder, walk decodes the whole path into a QString and lower-cases it, then runs contains for InstallDirLower and CollectionsMarker. Finally, enter opens each subfolder and calls fstat on it only to compare st_dev with rootDevice. None of this work finds files; it is bookkeeping that scales with the size of the tree.

For the names, I want one vector of small records (an offset, a length and the d_type) plus a single string that holds every name, each followed by a zero byte. A folder then costs two growing buffers however many entries it has. The zero terminator matters: fstatat and openat take C strings, so a string_view into the buffer can be passed as name.data() without copying. A 16-bit length is enough for directory entry names. readEntries' bool result is never used, so it can return void and keep whatever it read before an error.

For the folder tests, paths are almost always plain ASCII, and lower-casing ASCII is a byte operation. If the folder is all ASCII, I compare it against the UTF-8 form of the already lower-cased needle with containsAsciiNoCase. Otherwise I fall back to the full QString lower-casing as before. A non-ASCII needle can never match an all-ASCII folder, so the fast path gives the same answer. The UTF-8 forms of InstallDirLower and the marker are made once, not per folder. An empty needle must still mean "not inside", as the old isEmpty guard did.

For mounts, I read /proc/self/mountinfo once per walk and keep the mount points that lie strictly below the root, stored with a trailing slash. In mountinfo the mount point is the fifth field, and it escapes space, tab, newline and backslash as octal sequences, so those have to be decoded. Then enter builds the child path first and looks it up in a hash set before opening anything. If the table cannot be read, it falls back to the old fstat check against rootDevice. Since the path is now appended before openat, every early return has to trim folder back to its old length.

Some edge cases need care. A root of "/" must not get a second slash. The prefix match only works if the scanned path is written the way the kernel records mount points. A root reached through a symlink would probably never match, and because the fstat check is skipped once the table is read, other mounts could then be entered. That needs a look at how the root path is produced. A bind mount of the same device used to be entered and will now be skipped. Mounts that appear during the scan are not seen. I also need to confirm that QFile::readAll reads a /proc file to the end even though its reported size is zero.

Tests should pin down that the results do not change. That covers a tree with many entries, names at the length limit, non-ASCII folder names whose case differs from the install dir, the collections marker in mixed case, a mount below the root that is not entered, the same check with mountinfo unavailable, file systems that report DT_UNKNOWN, and a tree deeper than kKeepOpenDepth so the deep mode that reopens through ".." still works.